Every run of qinghua, including headless harvests that never open a window, pays to load Qt Widgets and the many libraries behind it, which slows start-up noticeably. Headless runs should no longer pay for the window. They should also keep working when the window's library cannot be loaded. In that case only the windowed mode should fail, with a clear message.

Today main checks the code page and then hands RunCommandLine a function pointer, RunWindow, from window_main.h. That links the window code, and with it Qt Widgets and roughly 50 libraries, into the executable. The dynamic loader maps and relocates all of them on every start, headless or not. By the figures I have, that costs a one-page run about 7 ms, 19 M of its 53 M instructions, and about 580 page faults. Lazy binding can't help, because the libraries are still loaded and relocated. The fix is to move the window into a separate shared module, libqinghua-window.so. It is opened only when a window is actually requested. main passes RunWindowModule from window_module.h instead, and the headless path stays as it is.

The new failure is a module that cannot be found. For that I add kExitNoWindowModule, which is 255 like kExitNoDisplay. The message should be a single line: it names the path tried and the loader's error, then suggests --headless. A test should copy the binary into a fresh bin directory with no module beside it or in the library folder next to it. It should check that a headless harvest still succeeds and that a windowed run exits with 255 and that one line. The build needs to produce the module and install it, and that still needs a look. The benchmark also gets a one-page timing next to curl, to track start-up cost.